The test suite has more than one way to capture the engine's debug output during a test. This GDI font test uses a local capture helper with its own API. Other tests are moving to a single shared capture facility under the common test headers. The font fallback tests should use that shared facility too, so that every test captures and reads log output the same way. The local helper can then go away without breaking this file. What the tests check must not change.

The font test includes a local "capture_util.hpp" and uses its CapturedOutput class. The test starts capturing, builds an sFont2D, calls Stop(), and then searches the captured text through Get(). This happens three times in MissingFaceFallsBackWithALogLine. The first case checks the "font \"No Such Face At All\" not found" line. The second checks that an empty or null face logs no "not found" at all. The third checks that a face name too long to fit is cut, by looking for the truncated name in the log line. Other test files are moving from this helper to sparktest::DebugCapture in "common/capture.hpp", and the accessor there is Text() rather than Get(). If this file keeps the old include, the shared header and the local one live side by side, and the local one cannot be removed.

The fix is mechanical. I swap the include for "common/capture.hpp", replace each CapturedOutput with sparktest::DebugCapture, and replace Get() with Text() in both the expectations and the streamed failure messages. Stop() keeps its name, so the order of capture, then construction, then stop stays the same. I keep the explicit Stop() before reading instead of relying on the destructor. That way the font constructors are the only thing captured, and later log lines from other calls cannot leak in.

The expected strings stay exactly as they are. One edge case needs a look: the new capture must catch the same debug channel that sFont2D writes its fallback message to. If it does not, the first and third checks fail, and the empty-face check passes silently whatever happens. The test must still require the message for the unknown face and the truncated long name, and must still require no message for the empty and null faces.